When a world file ends in the middle of a record, the load error names the wrong line. Repeated reads at the end keep advancing the line counter. The error should point at the line just after the last one, wherever the parser notices the missing data.

Today TWorldReader::ReadLine always increments LineNumber and then returns NextLine, which gives an empty string once Eof is reached. A parser that runs out of input in the middle of a record keeps calling ReadLine, and each call advances LineNumber by one. The error suffix built from LineNumber then names a line some distance past the real end. The fix is a pastEnd_ flag in the reader. At Eof, ReadLine bumps LineNumber only on the first read past the end, sets the flag and returns an empty line. Init has to reset the flag so a reused reader starts clean. I keep the counting inside the reader so no parser needs its own end-of-file check.

I also update the header comment on ReadLine to describe this behaviour, and rewrap the SaveRecordFile declaration while I'm in the header. A test should load a truncated record and check that the reported line number is one past the last real line. It should also check that several reads past the end leave LineNumber unchanged after the first.